Engine sessions in the waveform code can still start and close their own engine, alongside the desktop engine host's engine. Tests should get their engine the way the programs do. They also need an easy way to make engine startup fail, so the no-engine path stays tested.

Today QalixSession has an owning constructor that starts an engine through a process-wide starter hook (setEngineStarter, falling back to InitQalix) and closes it in its destructor. It also has a borrowing constructor. WaveModel mirrors this with a connectEngine overload that takes only program files and a catalogue path. I am reducing the session to the borrowing form, so the engine always comes from numora::EngineHost. That breaks every test that builds a session or model on its own. I will give the test support code a small TestEngine that owns an EngineHost, built with a null parent and the same Boxes values the startup test uses, calls makeEngine, and exposes handle(). Keeping the host in a unique_ptr lets the header probably avoid pulling in EngineHost, which is why the destructor is defined out of line.

To replace failingStart, failStarts(true) installs a starter on EngineHost that writes a null engine and returns 1. failStarts(false) restores the default. A TestEngine built in that window has a null handle, and the session must treat null as "no engine". The test should keep pinning that every call then returns noEngineText. In fixtures, the engine member has to be declared before the session so it outlives it.